GBK↔UTF-8 conversion is done in more than one place, and the copies disagree on bad input. The GUI's TextToUtf8 and the services GbkToUtf8 emit U+FFFD for invalid GBK bytes, while UTF-8→GBK gives "?". Every layer should share one converter with one rule: anything that cannot be converted becomes "?".

In this file, TextToUtf8 and TextFromUtf8 return ASCII-only strings untouched. Otherwise they call plat::GbkToUtf8Text with an explicit "\xEF\xBF\xBD" replacement, or plat::Utf8ToGbkText. The services layer keeps its own GbkToUtf8, which appends kReplacementUtf8, and its own GbkCharLength. So there are two converters, and bad GBK bytes become U+FFFD while characters GBK lacks become "?". I am adding one shared util converter. Its rule follows the code page's default character: each invalid GBK unit, each maximal ill-formed UTF-8 sequence, and each character GBK lacks becomes one "?". Each GBK unit still maps to exactly one character, so offsets stay mappable. I am not threading a replacement parameter through, because that is what let the callers disagree.

Here I switch the include to util/gbk_text.h and call util::GbkToUtf8 and util::Utf8ToGbk. I keep the ASCII fast path. The services wrappers now delegate to util, and their header comment changes to match. The tests need new expectations. "a\x81" must give "a?" and "\xFF" "b" must give "?b". A lone lead before a non-trail byte, and a well-formed pair that 936 leaves unassigned, must each give a single "?".